In the monitor window, the service list and the alarm message list use fixed column widths. When a check result, a delivery status, a timestamp or an address is longer than its column, the text is cut off with an ellipsis, so operators can't read what happened without dragging header borders by hand. The columns should widen to fit their longest text as rows are filled and updated, but never drop below their usual default widths. The timestamp columns should also start a little wider. The startup timer should fire on schedule rather than drift.

Today BuildCentre sets each visible column of TntListViewService and TntListViewAlarmMessage once, from local width arrays. The ID column is hidden and skipped, and the last section stretches. After that nothing touches the widths. Text changes all the time, though. ServiceProcessing writes "Processing" into the result column. ShowCheckResult fills the error counter, the last-access time and the status. DeliveryFinished writes the alarm status. Anything longer than the initial width is elided, and only the stretched last section has any slack.

I want every visible column to be at least its default width and otherwise as wide as its longest cell. That means the defaults have to outlive BuildCentre, so I'm moving them into two member vectors, serviceWidths_ and alarmWidths_. That needs the vector include and the declarations in the header. While I'm there, I'm widening the Last Access and DateTime defaults from 140 to 150, because the time strings tend to sit right at the edge.

The code suggests an obvious alternative: resizeColumnToContents, or putting the header into ResizeToContents mode. Both can shrink a column below the default when it is empty or holds short text. That makes the layout jump as rows come and go. The header mode also takes away the interactive resizing. So I'm writing a small FitColumns that starts each column at its default. For every top-level item it measures the cell with QFontMetrics on the item's own font for that column, since fonts may differ per row. It adds 16 pixels of padding, plus 28 more when the cell carries an icon, because the result column shows row images. It keeps the maximum and sets it. The loop starts at column 1, so the hidden ID column stays at zero. It also stops at whichever is smaller, the column count or the size of the base vector. The function picks its base by comparing the pointer with TntListViewService and falls back to the alarm widths for anything else. That's fine while only these two lists exist.

For call sites, I'm calling FitColumns from RecolourRows. That is probably already run whenever rows are added or re-sorted, so new rows get fitted too. I'm also calling it directly from ServiceProcessing, ShowCheckResult and DeliveryFinished, because those change text in place. Each call walks every row and every column. That is linear in the list size and should be cheap for the row counts this window holds. Still, the effect of a large alarm history probably deserves a look. I also need to check that the ordinary row-adding path really goes through RecolourRows. Otherwise a freshly queued alarm wouldn't fit until its status changes.

Separately, the engine's TimerInit is switched to Qt::PreciseTimer right after the view is attached. The window takes over its timeout to drive startup, and the coarse default timer type allows the interval to slip. The timer type doesn't affect the rewiring of the timeout connection.

A test should fill a service row with a result string much wider than 90 pixels. It should then check that the result column grows to at least the text advance plus padding, and gains the extra icon allowance when an icon is set. Short or empty text must leave each column exactly at its default. The hidden ID column must stay hidden. The alarm list should behave the same way after DeliveryFinished writes a long status. Finally, a test could check that a fitted column shrinks back no further than its default when the long text is replaced.